The main window does not fit a laptop screen. It always opens at 1280×960. The terminal box and the tab strip split the height in fixed shares, and a tall tab page grows the whole window instead of scrolling. The serial frame is squeezed, with the port list under everything at a capped height. A serial port that fails to open, or drops, gives no reason on screen. The TCP port and host fields take anything typed. There is also no place to edit stored settings. The window should fit the screen, let the user choose the terminal/tab split, show serial errors, check those fields, and offer File → Preferences.

Today BuildUi puts everything in one QVBoxLayout. That is the connection row, the three transport frames, the terminal row, the terminal box with stretch 1 and the tab widget with stretch 1. It then calls resize(1280, 960) no matter what screen it lands on. The two stretch factors fix the split between terminal and tabs, so nobody can give the tabs more room. Pages such as Settings or the firmware pair go straight into tabs_ with addTab. A page's minimum size therefore becomes the window's minimum size, which on a small screen pushes the window past the screen edge. In the serial frame, the hint and the port list sit below the open/close buttons, and the list is capped at 90 pixels, so the frame is tall and narrow.

For the height problem I am putting the terminal panel and tabs_ into a vertical QSplitter. Children cannot collapse. The tabs get the stretch, and the starting sizes come from the font's line spacing: about six lines for the terminal, four times that for the tabs. The terminal gets a minimum of three lines so it never disappears. The hex notice gets an Ignored horizontal size policy, so a long notice is cut off instead of widening the window. The window size becomes 1280×900, bounded by the primary screen's available size less a margin for the frame. I considered making the whole central widget one scroll area, but then the terminal and the connection frames would scroll away. Scrolling each tab page on its own is better.

That is the job of an AddTab helper. It wraps a page in a frameless, widget-resizable QScrollArea unless the page already scrolls itself: a QAbstractScrollArea such as raw_box_, or a page that already holds a QScrollArea. Wrapping a text box would nest two scroll areas for nothing. Wrapping changes what tabs_->widget(i) returns, so I am adding a static PageOf that looks through the wrapper. Tests and any code that compares currentWidget() against a page need it. The raw-tab check still works because raw_box_ goes in unwrapped. Other callers of tabs_->addTab or currentWidget elsewhere in the project still need a look.

In the serial frame, the port list and hint move to a fourth column next to the controls, and both side columns stretch. The hint keeps its space while hidden, so showing it moves nothing. DeviceLink gains a serialStatus model that says why an open failed, what was lost, or at what speed the port is open. I bind it to a new status box below the buttons, the same way the server and client boxes are bound. The server and client frames get a row stretch so their boxes stay at the top, and the client host and port go on one row.

The port and host fields get a SettingValidator built from the matching SettingsStore entries (TCPport, ClientRemoteHost, ClientRemotePort). That stops bad input at the keyboard, and StartListening now rejects anything over 65535 anyway. File → Preferences opens a single PreferencesWindow, held in a QPointer; if it already exists it is reloaded. When it is saved, settings that are only read at start-up are applied right away: TCPlistenHost goes to the link, WebServiceHost to the settings page's preset host box, FlowFactor to the realtime stream.

Tests should check several things. The window is no larger than the available screen. Each wrapped tab scrolls while raw_box_ is not wrapped, and PageOf returns the inner page. The splitter cannot collapse either side. A failed serial open shows "No port chosen" or the error in serialStatusBox. The validators refuse out-of-range ports. Saving Preferences changes the listen host without a restart.